Two lock tests each carry their own copy of the code that drives recorder_user_child in its "steps" mode: start it, wait for "ready", send one tick per line, read back the "held=…" answer, count "lock tried" lines and keep the rest as log. The copies have already drifted: they differ in shutdown, in whether "ready" is logged, and in how failures are explained. I want one shared station driver that both tests use, so that fixes and diagnostics apply to both. The permission test must still be able to run the station as a chosen user and group.

Today this file defines its own Station class. It builds an argument list from As(user), which gives the reuid/regid/groups options, appends RECORDER_USER_CHILD, the path, "steps" and optionally "writable", and starts kSetpriv with that list. The other lock test has a SteppedStation that starts RECORDER_USER_CHILD directly with the same trailing arguments. Both have the same Await loop with a 60000 ms limit and 50 ms waits. It matches a prefix, counts "lock tried" lines as lock tries, logs the rest, and fails if the child stops. This is the same protocol written twice, and the copies already differ. This file's Await keeps "ready" in the log, while the other one drops it. Only the other one explains exit codes 3 and 4. This file's End returns early if the process is not running and waits again after a kill, while the other destructor does not.

I want to move SteppedStation into a shared trend header and have both tests include it. The one real difference between the two uses is how the child is launched. So the shared constructor takes the path, the writable flag and a list of launcher arguments, and this file's Station becomes a thin subclass that passes As(user). I prefer this to keeping a separate setpriv-aware class here, because that keeps the protocol handling in one place. The shared code probably has to use kSetpriv as the program when that list is non-empty and start the child directly when it is empty. I still need to check how kSetpriv is reached from a shared header.

The shared class must cover what both tests call. This file uses Tick() with no argument, Holds(), Seen(), Torn(), Logged(), LockTries() and End(). The other test uses Tick(bool&). I need to either provide both forms or adjust the callers, and keep parsing of the "seen=" and "torn=" fields, including the -1 result when a field is missing. On shutdown I want to keep the more careful behaviour: skip the shutdown when the child is not running, close stdin, wait, kill, then wait again. The destructor should go through the same path. Whether "ready" lands in the log matters for any Logged() filter, so I will drop it consistently and check that no assertion in either test depends on it.

A test should confirm that both suites still pass unchanged. It should show that a station started under another user really runs as that user, so the permission cases still hold, and that lock-try counts and held answers match what they were before the move.